The tree-loading test for hot and fav files points its channels at made-up feed addresses. When a hot file loads, a headline download starts for each channel that has no fresh cached copy. With those addresses, the suite tries to reach the outside network, so its behaviour depends on the machine it runs on. The channel addresses in this test should fail at once, on the local machine, so the test never leaves the host. Its checks on headlines versus titles and on hotUpdateMode must stay the same.

The test builds a single XML body with two TreeNode channels whose Rss attributes are fixed external-looking addresses. It formats that body twice with snprintf, once with Type "hot" and once with Type "fav", into 512-byte buffers. Loading the hot file starts a headline download for each channel without a fresh copy. That means the test tries real network lookups that may hang, be slow, or succeed differently from one machine to the next. The assertions check hotUpdateMode and which text each item shows: the Desc title for hot, the node's own title for fav. The network attempt is a side effect the test does not need.

Other tests are moving to a shared helper in support/Offline.h, and I'll use its `kelvor::test::unreachableUrl` for the Rss addresses here too. It probably builds an address on 127.0.0.1 using something like the closedPort logic now being shared. I'll check that before relying on it, but the comments elsewhere say these addresses fail at once. The address is now a runtime string, so the fixed char buffers and the format string no longer fit. A small lambda that takes the tree type and joins the pieces into a std::string is simpler. It also removes the risk of the buffer being too short. I need to check that `file(...)` accepts a std::string. I expect it already does, since it took the char arrays.

I'll use distinct paths, "/feed" and "/feed2", so the two channels stay separate feeds as before. The expectations stay as they are. hotUpdateMode should be 0 or 1 after the hot load and 0 after the fav load. The hot children should read "Latest headline" and "No headline". A failed download must not change those labels before the assertions run. I'll confirm that nothing between the load and the checks processes events long enough for a failure to replace a child's text.